When the session ends the game with a quit signal, the level in play is lost. Sometimes the game also blocks on a message box that nobody is there to answer. On a quit signal the game should save a playing or paused level, the same as answering "yes" at the exit question. It should then exit without waiting for anyone.

Today every message box goes through the hook set by SetMessageBoxHook, and when no hook is set a real modal box is shown. During a session shutdown nobody can answer it, so the save path can stall or end up dropped. EndSession runs after the event loops have unwound, and while it runs I want any box it raises to be printed to stderr as "caption: text" and counted as No. I make this a scoped guard, a class with its constructor and destructor in this file. Setting a global hook and never clearing it would make later boxes silent. I also must not take over from a hook that is already installed, such as one a test uses to answer boxes, so the guard installs its own hook only when Hook() is empty. It records that in installed_ and clears the hook on destruction only if it installed it. Copying is deleted so that a clear cannot happen twice.

Beyond this file, main holds and delivers quit signals. SDL has to be told not to install its own signal handlers. EndSession probably constructs the guard, though that still needs a check. Tests should pin down three things. A box under the guard writes "caption: text" to stderr and returns No. A hook that was already set stays in charge and survives the guard. No hook is left behind once the guard is destroyed.